The application never starts its audio mixer, so phones connected through the receiver stay silent. The microphone settings are ignored as well: choosing or turning off an input device has no effect, and the "audioInputTest" option in the "record" settings group does nothing. The mixer should start when the services come up and log through the application's logger. If it cannot start, a warning should say that phones will be silent. The microphone source should follow the settings and support the timed test mode. On shutdown the mixer should be torn down cleanly.

Right now initAudioMixer is an empty body with only a comment, and setMicrophoneSource marks both arguments Q_UNUSED. No mixer exists and no microphone reaches it. endMicrophoneTest stops m_micTestTimer, clears "audioInputTest" and syncs the settings, then calls applyMicrophoneSettings again. tearDown's comment says "Mixer first", but nothing releases a mixer.

I'll use the C interface in media/pvoaudio.h. In initAudioMixer I route the library's log lines into qInfo with a captureless lambda, which converts to a plain function pointer. Then I call pvoAudioInit and qWarning if it returns nonzero. I keep the mic source handle in an m_micSource member, which has to be declared in the header and initialised to nullptr. When the mic is not used, I remove any existing source and null the handle. When it is used, I update the existing source or add a new one. I pass nullptr for an empty device name, probably meaning the default device. The QByteArray has to outlive the calls so constData stays valid. After that I set test mode from the stored option, and only when a source exists, because adding one can fail. In endMicrophoneTest I now only switch test mode off on the existing source. Calling applyMicrophoneSettings again would rebuild the source needlessly. tearDown removes the source and calls pvoAudioDeInit before anything else, and only when m_state is ServicesRunning. Otherwise the mixer was probably never initialised, and deinitialising it could misbehave. I don't know whether DeInit is safe after a failed init; that still needs a look.

Tests should check that toggling the microphone off and back on leaves exactly one source. A device change should update the source rather than add a second one. The test flag should follow the setting, and ending the test should clear it without recreating the source. Shutting down before the services are running must not call deinit.